While a popup bar's tear-off or gripper drag is running its own modal loop, the popup's keyboard hook still handles key presses. Arrow keys can expand or navigate the menu in the middle of a drag. During a drag, the drag loop alone should get the keys, such as Escape to cancel.

Today CTKPopupBar::RunMouseLoop holds a reference, raises the mouse manager's m_nLock and runs the loop. OnHookKeyDown does not know a drag is going on. A VK_DOWN with the bar collapsed can call ExpandBar, and other keys go to normal menu navigation, all while the tear-off or resize loop is tracking the mouse. I'll add a BOOL member, m_bInDragLoop. It starts FALSE in the constructor's initializer list, next to m_bTearOffDragging, and RunMouseLoop sets it around loop(). At the top of OnHookKeyDown I'll return StopAsking while it is set. I prefer this to reusing m_bTearOffDragging, because that flag probably covers only the tear-off drag and not the resize gripper. The mouse lock count is the mouse manager's state, not the popup's.

I should check that loop() always returns rather than throwing, or the flag could stay set. Some tests also need adjusting. A torn-off tool bar may now carry its own temporary buttons, so the counts should skip m_bTemporary controls. Every TEAROFFDONE message should be checked, not just the last site message. A test should pin down that keys during a drag do not expand the popup.